Three of the procedure-call tests each build the same call expression by hand: variable 0 as its only input, variable 1 as its only output. The construction is four lines of nested casts and list building, copied into NeedCallRuleAndFailedAgain, IndefiniteOutputsAndTheNewInterface and PrecallsAndPostcallsByFlag with only the local names changed. That makes the tests harder to read and means any change to how calls are built must be made in three places. I'd like the tests to share one construction of this call, with each test's behaviour left as it is.

Right now each of these tests creates two variable references with Var(0) and Var(1). It wraps each in its own single-item ProcIOListExpression through ListOf<ProcIOListExpression>, casts the results down, and hands them to a new ProcCallExpression wrapped in Hold. After that the tests bind the call to two ADVars in a Bound and go on differently. The only difference between the copies is the local names: vc/vo in one test, vx/vy in the other two. The structure built is identical, so a single file-local helper returning the held Ref fits. I'll place it just ahead of NeedCallRuleAndFailedAgain, the first test that needs it, with a short comment saying variable 0 is the one input and variable 1 the one output.

One thing needs care. The Var Refs are locals that only live during construction. The lists are built from pointers to them, {&in} and {&out}. In the existing tests those locals stay in scope for the whole test. Inside a helper they are destroyed on return. So I need ListOf and the ProcIOListExpression it builds to hold on to the pointed-to expressions themselves, probably by copying the Ref or taking a reference count, and not keep the address of the local Ref. I should check ListOf before moving the locals into the helper. If it did keep the raw pointer, the helper would leave dangling entries and the tests could fail in ways that are hard to explain.

I'm not going with a more general helper that takes lists of variable indices. All three uses are the one-in, one-out shape, and extra parameters would only add noise. The other call sites in the file that build different shapes stay as they are.

No new test is needed because this is a refactor. The check is that all three tests still pass unchanged, and that they behave the same under a sanitizer run if one is available. A sanitizer run would expose the lifetime problem above if ListOf turned out to keep pointers. Callers still cast call.get() to ProcCallExpression* where they need it, so the rest of each test does not change.